The document list only ever speaks English. Its column headers, the short marks beside a document ("repaired", "damaged", "cannot be opened"), the count tooltip, the "... and N more" line and the error when attachments cannot be read are all fixed English strings. The rest of the window is being made translatable, so the list would stand out as English in a German or French session. Every user-facing text in the list should go through translation. Counts should use proper plural forms, so that translators can render one and many correctly in their own language.

Right now every visible string in DocumentListModel is built with QStringLiteral. That covers the three headers in headerData (Attachments, PDF Document Name, PDF Document Path), the mark set in add, the fallback in shortReason, and the notes joined by countToolTip. It also covers the overflow line in lineData and the message lines.error gets when the reader throws in readLines. None of these pass through Qt's translation system, so installing a German or French translator changes nothing in this view. Other parts of the window are moving to tr() and to installTranslations, and the tests now check captions per language, so the list is the part left behind.

Inside member functions the fix is simply tr(): DocumentListModel is presumably a QObject with Q_OBJECT, so tr() is available there and gives the strings that class as context. shortReason and countToolTip sit in an anonymous namespace and have no tr of their own. I could give them a small struct with Q_DECLARE_TR_FUNCTIONS, the way the completion message gets one elsewhere, but these texts belong to the list. Calling DocumentListModel::tr keeps them in the same context as the rest of the model's strings, which makes things easier for translators.

The unlisted-files tooltip is written today as two hand-made sentences picked by summary.unlisted == 1. That English-only split is what plurals handle badly in other languages. I'll turn it into a single "%n embedded file(s) ... writes them." message, passing summary.unlisted as the numerus, and let the translation files supply the singular and plural forms. The "... and %1 more" line becomes "... and %n more" with lines.more as the numerus for the same reason. I still need to check the types: the numerus argument is int, and if unlisted or more are wider than int they need a cast. The completion code clamps to INT_MAX for this. The counts here should be small, but the conversion has to compile cleanly.

The read-error message stops building the text by concatenation and becomes "The attachments could not be read: %1" with arg(), so translators can move the reason. Some things stay untranslated. Errors that come from the library as std::string pass through unchanged, and so do the text from invoiceText and incompleteListingReason, a Latin-1 constant from elsewhere. shortReason still cuts the library's error text at the first colon. Only the empty-error fallback gets translated. That leaves a mix of languages in the tooltip for damaged documents, and I accept that for now.

There is one thing to watch. English source strings now end up on screen through the "%n" plural texts, so the English translation file (or its absence) has to produce "1 embedded file ... is" and not "1 embedded file(s) ... are". That probably means an English .ts with numerus forms, which the installTranslations path already seems to expect, given the tests switch back to English explicitly.

For tests: with the English translation installed, a document with one unlisted file and one with several should each show the right singular or plural tooltip. The headers should read as before. The overflow line should say "... and 1 more" and "... and 3 more" correctly. Under German or French, the headers and the repaired/damaged marks should come back translated. A reader that throws should produce the translated prefix followed by the exception text.